The progress line that levyc-render writes to stderr breaks on narrow terminals. When "levyc-render: " plus the status text is wider than the terminal, the line wraps. The '\r' before each update then returns only to the start of the last row, so old rows pile up and the output turns into stacked garbage instead of one line that updates in place. The line, and the spaces that clear it, should always fit on one terminal row. The terminal may be resized while rendering runs.

Today ProgressLine::Show builds the line from "levyc-render: " and the text with no length limit. It writes '\r', the line, and enough spaces to cover the previous width_, then stores the new length. Clear writes width_ spaces between two carriage returns. Nothing checks the terminal's size, so a long line wraps. Even the clearing spaces can wrap if the window has shrunk since the last update.

I'll ask for the column count with ioctl TIOCGWINSZ on STDERR_FILENO each time I write, because the window can be resized mid-render. I'll cut everything at columns − 1, not at columns. On some terminals, text that reaches the last column wraps, and then '\r' goes back only to the start of the last row. If the ioctl fails or reports 0 columns, as when stderr is not a terminal, I keep today's behaviour and truncate nothing.

Two things need the limit. The text gets truncated before it becomes local 8-bit. The stored width_ also has to be capped when padding and when clearing, because a shrink may have made the old width too wide. I'll overload one helper for a QString and for a qsizetype. QString::truncate counts UTF-16 units, not display columns, so wide CJK characters can still overflow. That needs a later look. A test should cover unknown width (no cut) and a small column count, checking the written line stays under it. It should also check that Clear after a shrink writes no more than columns − 1 spaces.